Reading a very large worksheet uses far more memory than it should. Each recorded cell takes more space than its contents need, and the cell list is one contiguous array. As it grows, that array is copied into a bigger one, so peak memory briefly holds both copies. The out-of-order path also builds a second full copy of the list while it removes duplicates. On sheets with millions of cells this can exhaust memory or slow things badly. Large sheets should load with a much smaller and steadier memory footprint, and every cell lookup result must stay the same.

Right now the worksheet keeps every parsed cell in a std::vector<Cell>. Each Cell has an int32 row, an int32 col, a CellType, a one-byte TextSource and a uint32 text index. On a big sheet that record is most of the memory. The vector also grows by reallocation, so at some point the old and new buffers are alive together. When the handler reports the cells were not sorted, Parse stable-sorts them and then copies them into a second reserved vector called unique to drop duplicates. That doubles the storage again at the very end.

I want to shrink the record to twelve bytes. The column goes to uint16_t, which should probably be enough for any spreadsheet column count, and type is stored as a uint8_t holding a CellType. I also want to store cells in a std::deque behind a Cells alias. A deque allocates in blocks, so growing never copies everything. Reserving the vector up front would be the other way, but the cell count isn't known until the part is read. The deque still supports the random-access iterators that stable_sort and lower_bound need.

The dedup step becomes an in-place compaction. A kept index walks forward. When a cell does not sort after the last kept one, so it is the same row and column, it overwrites that slot, which keeps the later-wins rule. Otherwise it is written at kept and kept advances. At the end the deque is resized to kept. This needs no second buffer.

Narrowing col has knock-on effects. WorksheetHandler's constructor and its cells_ member take the Cells type. FinishCell casts col_ to uint16_t, so I should check that the handler rejects or bounds-checks columns before that cast, or a wide column would wrap. Find builds a probe from an int col. It has to return nullptr for a col below zero or at or above MaxCols before casting, or an out-of-range query could truncate and match the wrong cell. cellType casts the stored byte back to CellType. Other code that reads cell->type or takes std::vector<Cell> probably needs a look. Tests should cover duplicate and out-of-order cells, where the later one wins and the count is right. They should also check lookups with negative or too-large columns return empty, and that cells near the top column still round-trip.